The Win32 test helpers read and convert window text in several places, each in its own way. The test driver has a private UTF-8 converter and an inline WM_GETTEXT loop. The backend test reads text through a 256-byte ANSI buffer and has its own polling loop and its own focus lookup. The install test has its own case-insensitive compare. These should all share one tested way of reading a window's text, so that the tests agree with each other and with the backend.

Today Win32Driver::Text picks the dialog item, or the window itself when the id is zero. It asks the control for WM_GETTEXTLENGTH and fills a wide buffer one longer than that. It then trims the buffer to what WM_GETTEXT returned and converts it with a file-local Utf8 helper built on WideCharToMultiByte. The ui/win32 code already has a Narrow(wide, code page) function, and I am adding a shared WideWindowText in wide_text.h. So the driver can read the wide text and narrow it with CP_UTF8, and the local Utf8 helper can go.

I keep UTF-8 here rather than the backend's configured code page. That is what the driver returned before, and the install test compares against strings like "&Tak". A null handle still gives an empty string. The edge case to keep is a negative or zero length from WM_GETTEXTLENGTH; WideWindowText has to handle it just as the inline code clamped it.

Elsewhere, the backend test drops TextOf and Eventually and uses Win32Driver::Text and Win32Driver::Eventually. That brings a gtest name clash, so testing::PrintToString becomes ::testing::. The member Win32Backend::Narrow goes away, and the install test switches to base::EqualsIgnoreCaseAscii. Tests should show that a control holding non-ASCII text, and one holding text longer than 256 characters, both come back whole and correctly encoded.